When a legend symbol has a blurred (smooth) shadow, the legend leaves too little room for it. It reserves space only for the shadow's offset. The blurred shadow paints further than that past the symbol. It can run under the item text, and on the last item it can run past the legend's frame. The legend's width, its height and the point where item texts start should allow for the area the symbol's shadow actually paints, for every kind of shadow. That keeps the shadow clear of the text and inside the frame.

Today the legend sizes everything from the shadow's offset alone. CalcHeight adds the symbol shadow's VertSize, less m_itemHeight / 6, when the symbol and its shadow are visible. CalcVerticalWidth adds HorizSize whenever the shadow is visible, even when that size is negative. DrawLegend pushes m_textX right by HorizSize only when it is positive. None of this looks at Smooth. A smooth shadow is blurred on a buffer, so it grows past the offset shape by the size again, plus one extra column and row from the blurred bitmap. For a 3 px shadow that is 3 + 3 + 1 = 7 pixels past the symbol, not 3.

I plan to have the shadow report how far it reaches past the shape, horizontally and vertically. The three legend sites will use that single answer instead of each repeating its own visibility and sign checks. The reach must come out 0 for an invisible shadow and 0 for clNone. For a hard shadow it is the offset, clamped at 0 when the offset is negative. A smooth shadow reaches offset plus its absolute value plus one. A smooth shadow at -4 therefore still reaches 1, because the blur spreads from the offset shape back over the shape's edge. The legend's expected layouts shift to match. In the right legend the symbol and ShapeBounds move 4 px left, its height grows by 4, and ChartRect.Right drops by 4. In the bottom legend the texts move right by 4.

The tests should pin down two things. First, the formula itself: smooth versus hard, positive and negative offsets, hidden, and clNone. Second, that the reach matches real pixels. I will fill a canvas with noise, draw a blurred shadow of a rectangle for sizes 1, 3 and 6, and find the last column and row that differ from the noise. Those should equal Right + HorizReach() - 1 and Bottom + VertReach() - 1. That checks the blur code against the reach rather than trusting the arithmetic.